The filesystem helpers assume a path's native form is a byte string. On Windows the native form is wide characters, so showing a path in a message or choosing the temporary name for an atomic write breaks there. Paths in messages should read as Windows writes them, with backslashes, and as readable UTF-8. Temporary names should keep the target's exact name, even one that UTF-8 cannot spell. On POSIX, names that are not valid UTF-8 must keep working as they do now.

Today `display_path` hands `path.native()` straight to `to_lossy_utf8`. `atomic_temp_path` copies `target.filename().native()` into a `std::string`, looks for the last dot, and checks the extension with `is_valid_utf8`. Both only work where `native()` is a `std::string`. On Windows it is a wide string, so neither can stand, and `fs::path::string()` would go through the code page and could throw. I will rely on a pair of UTF-8 conversion helpers, `path_to_utf8` and `path_from_utf8`, which are probably identity on POSIX and a UTF-8/UTF-16 conversion on Windows.

For `display_path` I call `make_preferred()` on a copy, which is a no-op on POSIX, convert it to UTF-8 and keep the lossy pass for invalid bytes. For `atomic_temp_path` I do not round-trip the name through UTF-8, since that could lose a name the system holds but UTF-8 cannot spell. I work on `fs::path::string_type` instead, search for `value_type{'.'}`, and build the temporary name as a `fs::path` by appending the ASCII suffixes. The extension test needs a portable meaning of "is text". I plan to convert to UTF-8, require valid UTF-8, and require that converting back gives the same name. That catches invalid bytes on POSIX and, probably, unpaired surrogates on Windows. The rules for a leading dot, no dot, and an empty extension stay as they are.

The tests should expect `display_path(...)` instead of `.string()`. They should use platform-specific OS error text, and they should read directory names back through the UTF-8 helper. The non-UTF-8 extension case in the shared table has raw bytes that mean nothing on Windows. It should leave the shared table and probably belong in a POSIX-only test.